When a system-scope request names a library by a bare name without "/", it is accepted as long as it is a well-formed name, such as "libevil.so". The loader would then search for that file along its search path. A bare name should be accepted only if the system odbcinst.ini registers a driver of that name.

Today checkLibrary sends any value containing "/" to TrustedPath::check. Any other value that passes isAcceptableName returns 0, on the assumption that the driver manager resolves it through root's own files. That assumption fails for a bare file name, which the loader looks up along its search path. So the only bare names I can accept are those the system odbcinst.ini registers as drivers. The other files also need to agree on what "registered" means; IniSyntax::isReservedSection exists for that.

checkLibrary should stay easy to test, so I won't make it read odbcinst.ini. Instead it will take a callable that answers the registration question. The request code gets that answer from the PlanApplier, which already knows the locations. This means the applier has to be passed through libraryAllowed, itemAllowed, checkDsnItems and planDsnWrites. Test appliers must implement the new method. The test should use a registry stub and check that "libevil.so" is refused, that a registered name is accepted, and that "ODBC Drivers" is still refused by name even when the stub returns true for it.